The packet list widget has accessors that nothing calls: a getter for the extended style, a getter for column width, and a setter for the hover delay. They widen the class's surface, imply behaviour nobody relies on, and need upkeep. Trim the interface down to what is used, and keep the hover delay fixed at the Windows default.

CPacketList exposes GetExtendedStyle, GetColumnWidth and SetHoverTime. GetColumnWidth just returns header()->sectionSize(nCol), and SetHoverTime only resets the interval of m_hoverTimer. The timer is already given 400 ms in the constructor, and its timeout triggers TrackSelectAt at m_ptHover. These members seem to exist only to mirror the control's API, and I expect nothing calls them. Before deleting them I still need to search the whole project, including any test code, to confirm that. Dropping the members is simpler than keeping them in case someone might need them later. The 400 ms figure is explained only in the header comment on SetHoverTime, so I'll move that note onto the setInterval line in the constructor so the number keeps its explanation.

SetExtendedStyle stays as it is. It still returns the previous styles, so m_dwExStyle stays in use. Hover-track selection behaviour should not change: after 400 ms it still selects the row under the pointer. Existing hover tests should pass unchanged, and the main check is that the project builds without the removed names.